When a data set to be written would hold more datums than the format allows, the refusal names the output path and gives no remedy. The refusal should name the input the datums come from and say what to do. Every writer should refuse before it creates an output file.

Today RefuseDatumCount takes a count and a path and reports "for data set" that path. Callers such as CProcessingWnd::WriteProfile pass m_common.outputPath, a file that does not exist yet, so the user is pointed at the wrong file and told nothing actionable. The check is also a separate step that each writer has to remember before calling CQtxFile::OpenWrite. I plan to give RefuseDatumCount a source and a remedy instead of the path, with the remedy defaulting to "select 256 or fewer." I will add an OpenWrite overload that takes datumCount and source, refuses first, and only then opens the output.

I am keeping the path-only OpenWrite so tests and benchmarks can still write hostile datum counts, and I will comment on it as meant only for them. WriteProfile should pass m_common.path to both calls. Other writers probably need the same move, which still needs a look. A test should pin down three things: a count of exactly kMaxDatums passes, one more fails, and the failure leaves no output file and names the source and the remedy.